Reading fields back from JSON creates the records of object lists from a class registry that the caller never picks. A caller has no way to say which classes a document may hold. Loading should use a registry the caller passes in. Today's callers and tests should pass the document classes explicitly, so it is always clear what a list element may become.

Right now fieldsFromJson takes only the JSON object, the visit callback and a `where` label. The JsonReader it builds appends list elements through records.append(class_name), so the lookup from class name to record is decided somewhere below, not by the caller. I want the registry to be an explicit argument. It goes first in fieldsFromJson and into the JsonReader constructor. The reader keeps it as a const reference and passes it to every nested reader: the LOGFONT sub-reader, the reader for record fields, and records.append for object lists. A reference rather than a copy is enough because the reader lives only for the duration of the call. The header comment should say that the registry must outlive the call.

The header needs the ClassRegistry type. Probably it comes in through field_visitor.h, but that still needs a look. The append overload that takes a registry has to exist on the list type. Every caller needs updating; the tests can pass documentClasses() from company/class_table.h. The test for registered classes only should still reject an unknown class name with the same "unknown or cannot stand here" error, and round trips of page lists should keep each page's class.